Order creation, converted-order import, shortage import, the one-shot script stamp and a few date pickers each read the wall clock directly. Because of that, tests cannot fix "now" and so cannot check creation timestamps or date-dependent behaviour deterministically. All of these places should take the current time from one shared, controllable source.

Right now `ConvertedImporter::insertOrder` builds `now` from `QDateTime::currentDateTime()` and uses it for the order's timestamps, probably DTCRIACAO and DTULTATU. The same direct call appears in ShortageImport, OrderSession::createOrderRow, the default argument of FormShow and the stamp in runOneShotScript. DictionaryMenu and Tfrmesolhaconexao call `QDate::currentDate()`. Each one reads the system clock on its own, so there is no single point where a test can pin the time. I am routing all of them through `platform::os::Clock::now()` and `Clock::today()` and adding the include where each is used. I am doing this instead of passing a timestamp down as a parameter, the way FormShow already does, because threading a parameter through every caller would touch many signatures. FormShow keeps its parameter and only changes its default.

`Clock::now()` has to return local time, like `currentDateTime()`, so stored values and the `yyyyMMdd-HHmmss` stamp keep their format. `today()` needs to agree with `now().date()`. A test should pin the clock and then assert that the inserted order's DTCRIACAO equals the pinned value.